The diagram tests, and the calculation entry points they call, make every caller build a calculation environment and copy the partial safety factors into it with SafetyFactors::of(in) before it can compute diagrams, run the numbers, or evaluate eccentric axes. The input already carries those factors, so this is redundant ceremony, and nothing stops a caller from passing factors that disagree with the input. The ENV 1994 calculation should take its factors from the column input alone. The diagram tests should call it with just the input and still check that the diagrams agree with the full design run.

Right now the calculation entry points take an environment. computeDiagrams, runNumbers and eccentricAxes all take a CalcEnv, and calculate takes a RunEnv. Every test here builds a CalcEnv or a RunEnv, sets env.gammas = SafetyFactors::of(in), and passes it along. In StatusOfInputsThatCannotBeDesigned the same env is reused, with its gammas reassigned for the second input. That is exactly the kind of step that can drift: forget the reassignment and the diagrams are computed with the wrong input's factors. diagramPicturesOf in the shell does the same dance, copying a RunEnv into a CalcEnv just to attach the gammas.

The cause is that the safety factors live in two places, the ColumnInput and the environment. The calculation is moving into the qeln::env1994 namespace, and there the factors go straight onto the call records from the input. weakAxisCall picks gammaA, gammaC and gammaS, or their fire counterparts, by atRoomTemperature(loadCase). eccentricInput copies in.gammaA, in.gammaC and in.gammaS. Once that holds, an environment has nothing left to contribute to the numbers.

I could have kept CalcEnv and filled it internally. The code itself points the other way, though. AxialResistance and member no longer take an env, and calculate now calls runNumbers(in, st, ...) without one. Dropping the parameter altogether means nobody can pass stale factors.

For this test file, the includes move to calc/env1994/eccentric.h and calc/env1994/design.h, plus calc/env1994/scope.h for rowScope. I add using namespace qeln::env1994 and qualify env1994::rowScope, which keeps the lookup unambiguous while the shell may still see a qeln-level name. AgreesWithTheDesignRun now uses a TextEnv carrying only the sink, since calculate takes a TextEnv. The other tests just drop their env construction and call computeDiagrams(in), runNumbers(in, run) and eccentricAxes(eccentricInput(...)).

There is one edge case to keep covered. With gammaC = 0, the numbers-only run and the diagrams must still both report an arithmetic failure. Before, the zero reached the calculation through SafetyFactors::of(odd) in the env. Now it has to come from the input directly, and that test is what pins it. The random-input test also still requires the eccentric axes' nRd to match the diagram's bit for bit. That only holds if eccentricInput copies the same gammas the diagram path uses.

Elsewhere, diagramPicturesOf takes a TextEnv and calls computeDiagrams(in). calculate drops its own reset of the derived, design and calcError state, which probably now happens inside runNumbers; that still needs a look. The test helpers that compared DesignCheck and built varied inputs are being removed or relocated, and I need to check that their coverage isn't lost. The tests should keep verifying three things: the diagrams' ok() matches the design run's validity, the statuses match for undesignable inputs, and the resistance read off the diagram equals the numbers run's cell.